Rebuilding indexes on large tables is slow. Today every key goes through a per-record callback that writes into a std::string. Most keys are just concatenated raw field text, blank-padded or cut, and usually upper-cased. Callers should be able to declare those keys as field lists so a bulk reindex runs much faster.

Right now DbReindex takes a DbKeyFunction. For every record and every index slot it calls the function with the record bytes and a std::string to fill, and then copies the result into a DbKeyList with Add. For the common case of a key made of plain fields, that costs a std::function call, string building and an extra copy per key. I'll add an overload that takes one DbKeySpec per index: the field numbers, counted from 1, plus an upper_case flag that defaults to true.

The overload checks that the number of specs matches the number of handles, which gives kBadArgument otherwise. It resolves each field to its offset and width once, and returns kNoSuchField for an unknown field or a number below 1. Both overloads then share one internal routine. To let that routine write keys straight into the list, DbKeyList gets AddSlot, which reserves key_length bytes for a record and returns a pointer for the caller to fill. The blank padding and cutting has to match what Add does today. Only a-z is upper-cased, so bytes outside ASCII stay as they are. The benchmark should switch to specs. Tests should check that a spec reindex gives the same keys as the equivalent key function, including padding and case.